When a sequence or a keypad tone is sent, the transmitter is keyed before the sound server has actually begun playing. Its start-up time varies, and that delay is added to the lead-in, so what goes on air does not match the configured lead-in. The line should go up only once playback has really begun, so the lead-in and the first tone are heard as set. The end-of-transmission tail should also stay close to its setting. A port failure on a keypad tone should now be reported as a port warning rather than refusing the press.

Today `startSequence` calls `keyPtt` right after `prepareStream`, and `startHeld` does the same, dropping the press if the port fails. Then `startTransmission` hands the stream to the sink. The stream is lead-in silence followed by the tones. Keying happens before any sample reaches the server, so the server's start-up time stretches the lead-in by an unknown amount. That amount changes from run to run and from machine to machine. Keying earlier or later by a fixed offset would only move the error elsewhere.

I key from the sink's own progress instead. `prepareStream` puts a short silent cue of `CueMs` ahead of the lead-in and records its length in microseconds as `cueUs`. I derive it from the whole frame count so it matches what the sink reports. Both start functions then set `keyPending` rather than keying. The poll handler already reads `processedUSecs()`, so it keys once that value reaches `cueUs`. From then on, lead-in and tones play at their nominal timing relative to the line. I cut `PollIntervalMs` from 5 to 2 so keying lags the cue by little. Keying from a timer started alongside the sink would bring back the same server-latency guess, so I don't do that.

Port failures change with this. For a sequence, a failed key still emits `portWarning` and the audio plays on, since VOX stations rely on it. A keypad tone can no longer be refused up front, because the port is only opened mid-playback. So it calls `halt()` and emits `portWarning`. The header comment for `startHeld` has to say so, and the sequence comment should say when the line goes up. A sequence with no tones has an empty stream and nothing to count, so it keys at once as before. `halt()` must clear `keyPending` so a stopped stream cannot key afterwards.

The max-transmit limit should count airtime, so `keyPtt` restarts `maxTx` with `maxSeconds * 1000` when it keys. Before keying, the timer probably runs from the stream's start as it does now. That still needs a look in `startTransmission`. The end of playback is likewise noticed up to one poll late. The tail timer now starts at `tailMs` minus that overshoot, floored at zero, so the release lands nearer the set tail.

The test tool should print KEYED and RELEASED from `keyedChanged`, because the STARTED line no longer carries a meaningful keyed state. The tests that waited for "STARTED keyed=1" should wait for KEYED. In the unit test with an absent serial port, the warning now arrives from the poll loop, not synchronously. It needs `QTRY_COMPARE`.

The timing test should pin down that keying follows STARTED closely, within 0.2 s, instead of preceding it. The keyed span must still cover lead-in, 800 ms of tones and the tail, and release must come before FINISHED. The unused control line should drop shortly after the port opens, within 0.05 s, rather than before STARTED, since opening now happens after the stream starts.